Several files still refer to the connection-string parser, its error type and the variant helpers by bare names such as ConnectionString and ComError, as if they lived in the global scope. Those names live in the ado namespace. Every use should name them through ado so the code builds and reads consistently.

In this file the anonymous-namespace helpers take and parse connection strings through the unqualified names. Value and ServerText take a ConnectionString, and FullText catches ComError when ConnectionString::Parse fails. The same bare names show up in the benchmark, the fuzzer, the ODBC prompt and completion code, and the data link dialog, which also use the bare Variant, VT_BSTR and MaskPasswords. These names only resolve if something injects them into the global scope, such as a using-directive or global aliases. The probable aim is to stop relying on that and have callers write ado:: explicitly.

I could add a using ado::ConnectionString at the top of each file. Qualifying every use instead keeps the origin visible and avoids re-creating the global-scope dependence file by file. The behaviour stays the same: FullText still returns an empty string when parsing throws. After the edit I need a full build, the fuzzer target included, to confirm that no unqualified use remains anywhere else.